The placement tests type keystrokes through a free helper that takes only the text and implicitly works on some global form. That hidden dependency is fragile and out of step with other test helpers. I want these tests to name the form they type into explicitly, using the shared assist-testing helper, so that keystrokes reach the same form being checked.

Right now TestPlacement gets typeKeys from keytyping.h, and calls it with only a string, such as "<", "<t" or "{Enter}ta". The helper has to find its target on its own, even though every test already holds a Form1 reference from form(). That makes the tests rely on whatever the helper thinks the current form is, rather than on the f they assert against. The shared AssistTesting::typeKeys takes the form as its first argument, so I'll include assisttesting.h in place of keytyping.h and pass f at each call.

The behaviour under test does not change. Text and caret are still set by setText and setSelStart before typing, and the checks on List1/List2 visibility, the resulting "<script><t\r\nta" text and the unchanged List1 position all stay the same. I still need to check that AssistTesting::typeKeys handles the {Enter} token as the old helper did, and whether anything else uses keytyping.h before I drop it.